Batch mode reads its answers file with a plain open and read-all. If the path names a device, a folder or an endlessly large input, or a pipe (process substitution) that never ends, the run can hang or swallow huge amounts of data. Answers files should be limited to regular files and pipes of bounded size and time, and a refusal should say why. Separately, labels like "Start Tag : <xxx>" need their name before the colon recognised for matching.

Today loadAnswers in the batch mode opens the path with QFile, calls readAll, and on failure prints only "cannot read" with no reason. A FIFO that no one writes to would block in open itself, and readAll on a device or an unending pipe has no limit. I am declaring readFile in the answers-file header with a byte cap, MaxFileBytes at 1 MiB, and PipeTimeoutMs at 10000, so callers and tests can see the limits. It opens the path with O_NONBLOCK so the open cannot wait. It checks the file type with fstat and accepts only regular files and FIFOs. It refuses a regular file whose size is over the cap before reading anything. Then it polls against one deadline for the whole read, so a slow trickle cannot reset the clock. The output is capped too, since a pipe's size isn't known ahead of time. Using QFile with waitForReadyRead would not cover the blocking open. The reason for any refusal goes back through error, and loadAnswers prints it after the path.

Tests should cover a regular file exactly at the cap and one byte over, a folder being refused, a pipe that closes, and a silent pipe hitting the timeout. nameBeforeColon is separate work. It returns the normalised words before the colon only when non-blank text follows the colon, and an empty string otherwise. Tests need cases with a trailing colon and with no colon.